Shared board animations are bigger than they need to be. Each frame after the first stores every pixel of its changed rectangle, including the many that stay the same. Unchanged pixels should be left transparent so they compress well, and the palette limit must leave room for this.

BoardPicture promises at most kMostColors palette entries, and today that is 256, the full GIF limit. GifEncoder already crops each later frame to the rectangle where it differs from previous_. It writes that rectangle verbatim, though, with no transparent colour in the control block. Pixels inside the rectangle that did not change still carry their real colours, which costs bytes. To mark them "as before" I need one spare colour-map index for transparency. So the picture may use at most 255 colours, and the encoder reserves the index just past the palette.

In the encoder, the colour map has to grow to fit palette size plus one. The constructor should reject palettes above 255. The first frame keeps NO_TRANSPARENT_COLOR because nothing lies beneath it. Later frames write the reserved index wherever previous_ matches. The test reader must skip transparent pixels. A test should check that the frames still rebuild exactly and that a 256-colour palette throws.